When another program edits the file I'm viewing, the viewer has no setting to pick it up automatically. Today the change only appears at the next refresh. I'd like an Option-page checkbox to turn automatic reloading on. It should be saved with the other options and be off by default.

The options dialog moves TOptionValues in and out of its controls in two places. ShowControlValues sets each control from the struct, and ControlValues reads each control back into a fresh struct. Settings persistence goes through ReadOptionValues and WriteOptionValues. To add a reload-on-change preference, I need a bool ReloadOnChange in TOptionValues that defaults to false, so current behaviour stays unchanged. I also need a TXPCheckBox on the Option page next to Wheel and AutoScroll, and the two mapping functions have to handle it. If a field is missing from either function, the dialog silently drops it. Because the struct's defaulted operator== compares every field, that loss would probably surface as a spurious change or no change.

The key belongs under [Option], after AutoScroll, not under [Style]. The existing key-order test therefore has to list ReloadOnChange before [Style]. It should also check that a default write stores "0", and the round-trip test should vary the field. Where the checkbox is actually created and laid out, and whatever file watching consumes the flag, still need a look.